When the service is killed or the disk fills while a description is being written, the half-written temporary file stays on disk. Nothing removes it, and a later write of the same description can fail because that name is already taken. Leftovers from an interrupted write should be cleared when the service starts, so the next write succeeds.

Today `WriteWhole` writes to a sibling name from `PartialFilePath(path)`. It opens it with `CreateFreshFile`, which refuses whatever already stands at that name and makes `WriteWhole` return `ERROR_FILE_EXISTS`. On success it hands the file to `PublishPartialFile`. On any in-process failure after the file is opened it calls `RemovePlainFile`. That covers errors the process survives, but not a kill: the cut file outlives the process. The next write of that description then hits the "something stands at the name" branch and fails. Deleting the leftover inside `WriteWhole` would weaken the rule that nothing found at the name is followed or removed there. So I'd rather have the layout own a staging location it can empty once, at startup.

The rename to `StagingPathFor` and `PublishStagedFile` makes the name match that role, and "moved over its own" says the publish replaces an existing file. `ServiceCore` must call `layout_->ClearStaging()` right after building the layout and before `PacketInfoStorage` or anything else can write. Whether staging paths now sit in a separate directory needs a check in the layout code. Tests should plant a stale staging file, start the core, and confirm the write succeeds. They should also confirm a failed write leaves no staging file and that publishing replaces an existing description.